The lifecycle and S3 startup tests end by sleeping a fixed 100 ms after a drive reports that it has finished. The sleep is there so the instance's last log line lands in captured stdout and the engine thread is done before the next test. That is a guess. On a slow machine the thread may still be running, and output checks or later tests can go wrong. Nothing lets a test confirm how many engine instances are alive. The tests should wait until every instance started by `startup` has truly returned, and should be able to assert that exactly one is running.

Right now `startup` starts a `std::thread` that runs `run_instance`, which calls `real_main` with the drive's `QuitFlag`. The tests watch only that flag, through `wait_for_state(..., kFinished)`. The flag can reach finished before `real_main` has returned and written its last log line, which is why each test sleeps 100 ms before reading `GetCapturedStdout`. The restart test also has no direct way to check that only one instance survives. It only checks the new instance's flag.

My plan is a process-wide atomic counter. `startup` increments it before it creates the thread, and `run_instance` decrements it after `real_main` returns. `engine_instances_running()` exposes it next to `quit_flag`. I increment in `startup` and not at the top of the thread, because otherwise a caller who checks right after `startup` could see zero and move on before the thread is scheduled. If building the thread throws, the count has to be decremented again before rethrowing, so it doesn't leak. A per-drive registry could also work. But the tests care about "nothing still running", and that includes instances that failed on their own, so one global count is simpler.

On the test side, a `wait_for_instances(n, timeout)` helper polls every 10 ms with a 20 s default, the same shape as `wait_for_state`. Every trailing sleep becomes `EXPECT_TRUE(wait_for_instances(0))`. In the failure test, I wait for zero after the bad drives report their failures, so each of them must end without anyone asking it to. The counter is shared across tests, so every test has to drain back to zero before it finishes. Otherwise the next test's count will be off.

The new assertions pin down three things. While W1 runs, exactly one instance exists. After a restart and several message-server checks, the count is still one. After shutdown, repeated shutdowns and a shutdown of a drive that was never started, the count reaches zero. The S3 startup test gets the same final wait.